The discovery announce timer asks the system to release free memory on every tick. That is extra work on a periodic path, and returning heap to the OS this often probably costs more than it saves. Announcing should stay lightweight, and memory trimming should happen only where it is deliberately wanted.

Right now Discovery::AnnounceTimerProc sends participant data with kAnnounce, prunes announcements, applies reader work with a brief wait, and then calls ReleaseFreeMemory. The comment says the call hands back whatever the pruning and departed endpoints and peers freed. Since the timer fires repeatedly, this trim runs on every announce period whether or not anything was freed. Trimming the heap is probably not cheap, and doing it at announce frequency churns memory the process will likely need again soon.

I'm dropping the call and its comment from the timer proc, and with it the platform/Memory.h include, which I believe was only there for ReleaseFreeMemory. I still need to check that nothing else in this file uses that header. The announce, prune and reader-work steps and their order stay exactly as they are. A test should confirm that announcements and pruning still happen on each tick. It should also confirm the timer path no longer triggers a memory release.